We need more from what the -geometry option reports. It should say whether a -geometry was given at all and give the width and height it asks for. A number too large for X's reader must count as very large instead of wrapping into a small size, so callers can predict the toolkit's behaviour.

Today readGeometryOption hand-parses X's syntax, [=][W][{xX}H][{+-}X[{+-}Y]], with its own readInteger. That function caps offsets at a file-local offsetLimit. It reads the width and height into a scratch variable and then throws them away. Its all-false result looks the same whether -geometry was missing or failed to parse, yet the toolkit treats these differently: with no option it keeps the earlier requested size. A hand parser can also drift from X's rules. The leading check compares only against 'x', while the later one accepts 'X' too.

So I add given, width and height, and move the limit into the header as geometryNumberLimit so callers can recognise a clamped value. I stop extending my own parser. Instead, shortenNumbers rewrites each run of digits as its value, capped at the limit, and the result goes to the X-style reader from geometry_syntax.h. That reader probably overflows an int on a long number, so the capping has to happen before it sees the string. A result too long for the 64-byte buffer means the string cannot be a geometry, so it should give nothing, the same as other strings that do not parse. I still need to check how that is reported. A negative height such as 400x-5 is kept as written.

Tests should cover:
- a huge width reading as the limit instead of wrapping;
- 400x-5;
- no -geometry compared with one that does not parse;
- the last -geometry winning;
- an overlong string.